Two list views can only be used with the mouse today. In the temperature-device binding window, a found device is taken into the form (its IP, its port, and the bind button turned on) only when its row is clicked. In the amplifier binding page, a class is opened for editing only when its row is double-clicked. Pressing Enter on a focused row should do the same as the click or the double click, and it should do nothing more: the dialog's default button and the page's usual bind-on-Enter must not also run.

Today the BindTempera list is wired only through QTableWidget::cellClicked to RowClicked. The BindNetPower class table is wired only through cellDoubleClicked to EditClass. A keyboard user can tab to either table and move between rows, but pressing Enter on a row does not call the row handler. The key probably carries on to whatever Enter does for the whole window. On the net power page that means binding the ticked amplifiers. On the tempera dialog it probably means pressing the default button, which may be the one that reads the bound device. So the keyboard cannot do what the mouse does, and an Enter press can start the wrong action.

Other files are adding a shared helper, ActOnEnter, in ui/shell/list_keys.h. It takes a table and a per-row callback, and each page makes one call to it next to its mouse connection. I prefer that to overriding keyPressEvent in each page or subclassing the table. One helper keeps the behaviour the same across lists, and it has to consume the key so it goes no further. Whether it actually does that is what the test has to check.

This file is the dialog keyboard test. It needs QLineEdit to read back the IP field, and it needs peripheral_widgets.h for SetDeviceCell to fill the tables. For tempera, the test stops timer1281 so no search refills the list, and waits out the opening read. It then fills two rows: the first has an empty port, and the second has 10.0.0.6 with port 8000. With the focus on the table and row 1 current, it presses Return. The test checks that edit 1349 holds 10.0.0.6, that button 1277 is enabled, that TemperaEndpoint's port is 8000, and that button 1275 was not clicked. Using row 1 instead of row 0 shows that the current row is what gets acted on.

For the net power page, the test fills two classes, C0 and C1, makes row 1 current, and presses Return. A singleShot timer catches the modal SetNetClass, records Binding().classId, and rejects it. The test expects "C1". It also expects the message sink to stay empty; if anything shows up there, the amplifiers were bound as well. The current cell is placed in column 2, which shows that the column does not matter.